The per-band gain solver in MelBandDynamics is too slow for how often it runs. Every sum it builds is one long serial chain of additions. It also recomputes the same weighted energy on every pass and rounds the gains to float between passes. I want it noticeably cheaper while giving bit-identical output for identical input on every run, so renders and tests stay reproducible. The output should still respect the threshold the way it does now, with gains clamped to 0..1 and the same blend behaviour. Only small floating-point differences are acceptable.

Right now solveBandGains does three things. It sums the left and right band values to get each side's sample, and derives the early gain `e` from the larger magnitude against the threshold. It then runs five passes of a weighted least-change projection per side. Each pass walks all bands to accumulate `out` (gains times bands) and `den` (weights times band squared), and when `|out|` exceeds the threshold it nudges every gain by `f * weights[b] * x[b]`, clamps to 0..1 and stores the result back into the float `gains` array. Finally it recomputes both outputs, scales by `s` if they still exceed the threshold, and blends in float with `e`.

The cost comes from the accumulations. Each one is a single chain where every addition waits on the previous one. The compiler may not reassociate floating-point adds without fast-math, so it cannot break the chain itself. Turning on fast-math would fix speed but lose reproducibility, which I want to keep. The other waste is `den`. It depends only on weights and band values, never on gains, yet it is recomputed for both sides on all five passes. Storing gains as float between passes also adds a rounding step on every update for no benefit.

My plan is a small local helper that computes a 26-element dot product with four interleaved partial sums, combined in a fixed order, with the last two products added separately. The order is explicit in the source, so the result is the same on every run, but the four chains are independent and can overlap. I copy the bands into double arrays once. I compute `wx` (weight times band) and `den` per side once before the passes. I keep the working gains in a double array `g` and only write float `gains` at the end. The side's sum becomes a dot product with a vector of ones, which keeps every sum going through the same helper. The clamp becomes an inline comparison, and the final blend is done in double and cast once.

One edge case is the band count. The helper hardcodes 24 plus 2 elements and the ones vector has 26 entries, so it is only correct while `numBands` is 26. I need to confirm that is the value, and keep in mind that changing it means revisiting this code. The early-return path between the peak check and the projection stays as it is. The `1.0e-12` guard on `den` is kept, so silent bands still do not divide by zero. The `e` value is still computed as float from the double peak.

Summation order and double-precision gains change the low bits of the result. Any test that compares exact gain values, or downstream audio, may need its expectations loosened to a tolerance, and those still need a look. While touching things I also want the test sources to build without warnings, which probably means bracing the bare EXPECT calls inside `if` statements and using an unsigned index in the reference cascade.

A test should pin down that repeated calls with identical input return bit-identical gains. It should check that every gain stays within 0..1 when blend is 1. With blend at 1, the reconstructed left and right sums should not exceed the threshold beyond rounding. The results should match a plain sequential reference implementation within a small tolerance for random band data, including the under-threshold case and all-zero bands.